When a test sends text to a web element and that text contains a line break inside a longer string, the Enter key never reaches the page with a W3C WebDriver. A lone line break works. Line breaks anywhere in typed text should press Enter.

SendKey builds a JSON body that has a "value" key array and a "text" field taken straight from Key, plus the element id. The runner has already turned line breaks into U+0013. After the body is built, a replaceAll swaps "\u0013" for "\ue007" only when it is the entire quoted JSON string. That catches a Key of just that one character, and probably single-character entries in the key array. But a W3C driver types "text" and ignores the key array. So in a longer text the U+0013 stays embedded, is never turned into Enter, and the line break is lost.

I fix it on the text side. Before serializing, I replace every U+0013 in a copy of Key with U+E007, written as the UTF-8 bytes EE 80 87. I keep the body-level replacement for the key array and the single-character case. Doing the swap on the raw string, rather than pattern-matching the escaped JSON, handles every position: start, middle, end, and repeated breaks. A test should send "a\nb" and check that the posted text carries U+E007 between the letters. It should also check that a lone "\n" still sends Enter.